The Kuklewicz POSIX matcher (REG_KUKLEWICZ) is slow per input byte. Every step runs the full epsilon closure at match time. It then sorts the surviving configurations once per closing tag, and each comparison walks the step's tag history. This happens even when only one configuration carries over, which is the usual case. Expressions with many capture groups pay the most. The leftmost and POSIX matchers already avoid much of this work. The Kuklewicz matcher should match them on single-configuration steps and do less per-step ranking work otherwise. Match results and submatch offsets must stay identical.

Right now each step clears `closure`, runs GOR1 or GTOP closure from `reach`, and calls `compute_ranks`. For every closing tag t, `compute_ranks` fills `conf_order` with pointers and `std::sort`s them with `cmp_posix_t`. It then assigns dense ranks by walking neighbours. `cmp_posix_t` compares origin ranks from `old_prectable` first and falls back to walking history occurrences. On a tie it repeats those walks for every comparison, so that is O(n log n) history walks per tag.

Most steps start from one configuration. With a single origin, every comparison of origin ranks ties, so the result depends only on the start state. I can run the closure for each state at regcomp and record what it keeps. That record is the kernel entries in closure order, the folded tag operations along each path, and a rank per closing tag taken from the order of occurrences. The match loop then checks `kc.built && reach.size() == 1` and replays the closure. Replaying reads one byte and scans the entries. A FINAL entry records a match from `old_offsets` plus its ops. Range entries whose byte set contains the byte become picks. If exactly one pick survives, its ops apply to the old row in place. If several survive, each gets a copied row, and their stored ranks go into `new_prectable`. Stored ranks only need to preserve order, not be dense, because the next step only compares them. When one configuration survives, the table is a single zero with row length 0, as at the start of a match. The byte 0 ends the input: replay records the final match and returns false. It must leave `reach` as the match-time step would, cleared, with `step` and the prectable swap handled the same way.

I considered memoising per pair of history nodes, as the trie matcher does. Precomputing whole closures is simpler here, and it mirrors `pclosures` and `lclosures` behind the same budget scheme. Over budget the tables stay empty, `built` is false, and every step falls back to the match-time closure. Backward NFAs are skipped.

For multi-origin steps I still want cheaper ranking. I'll read each configuration's occurrence list at most once per tag and pack it into a 64-bit key (`kclosure_key`). The ordering of those keys must match `cmp_posix_t`. A list longer than `KCLOSURE_MAX_OCCURRENCES` gets the TOO_LONG sentinel and falls back to `cmp_posix_t` itself. Keys are read lazily, only when origin ranks tie and the hidx differ, so most comparisons never touch history. Sorting moves into a `dense_ranks` helper over indices. It uses insertion sort up to 16 items and `std::sort` above that. `conf_order` becomes `rank_keys` and `rank_order` in the context, with reservations and constructor init updated to match.

The edge cases are these. With no tags (`ntags == 0`), no offsets or table are written. With one tag only, `ntags >= 2` fails, so no ranks are written and the table gets a single zero. With no picks, n is 0 and the row dimension becomes 0. If the final state's entry comes after range entries in closure order, the match must still be recorded before the byte, the same as at match time. `closure_of` must never be NONE for a reachable state, which I assert. The invariant still holds: replay leaves no NFA state marked, because it never touches state flags.

Tests should run matches with the tables built and again with the budget forced to zero, and compare offsets. They should cover many groups, alternations whose parts end in the same state, empty matches at end of input, and inputs where steps alternate between single and multiple configurations. Tag occurrence lists past the key limit are needed to exercise the TOO_LONG path.